Appending one PDF onto another should produce a lean, faithful result. The first file's objects should keep their numbers and exact text. The second file's objects should follow under shifted numbers. Objects in the second file that repeat one already in the first, such as shared fonts or images, should be written only once. Both files' bookmarks should survive, the second's after the first's. The pages should form one tree whose count is the sum of both. The output should carry a single cross-reference table and trailer. Without this, appended files grow needlessly and lose structure.

Right now the class holds two parsed documents, `m_doc1` and `m_doc2`, plus the job options. `RunAppend` is declared as the whole run into `outputPath`, throwing `CPdfException` on failure. The class keeps no state for the run itself: no output table, no number shift, no record of which first-file objects exist. So whatever the run does, it cannot tell when a second-file object repeats one from the first. It also has no place to hold the first page-tree root back while the rest is written.

I want the run to copy object text rather than re-serialise parsed objects. That keeps the first file byte-identical apart from the edits the merge needs. It is also cheaper than building and re-emitting every element. The parsed documents stay, but only as a way to navigate: find the roots, the outlines and the page-tree attributes through `CPdfXRef`. The bytes come from input readers and go to an output file, so the header pulls in the append input, object-text, output and run-state types. To keep it testable, I split `RunAppend` into public steps in their real order. Those steps are opening the inputs, sizing the output table, the header, the outline merge, finding page roots, the first copy pass, marking duplicates, the second copy pass, the page-tree merge, the xref table, the trailer and closing.

I detect duplicates by fingerprint, not by full comparison against everything. First-file objects go into an unordered multimap from a 64-bit key, built from canonical length and head CRC, to their output numbers. Only the candidates that collide are compared in full, with stream data compared separately. A second-file object is a duplicate only if everything it references is also a duplicate, so the search recurses. It keeps one frame per depth, holding text, canonical form and references, so the buffers are reused rather than reallocated. `m_dupMap` records the result so that reference rewriting can send a dropped object to its first-file twin.

Several cases need care. The first page-tree root has to be written last with the second root added as a kid and `/Count` summed. If its `/Count` or `/Kids` is indirect, that object is written again after it. Such objects must never serve as fingerprints, and the second root's indirect count and kids must never be treated as duplicates either. Pages inherit `/Resources`, `/MediaBox`, `/CropBox` and `/Rotate` from their ancestors. So the second root needs an insert after its `<<` carrying neutral values for whatever the first root would otherwise pass down. Object streams are dropped, because their members are copied one by one. The outline merge runs before the first-file pass and writes some objects itself, so that pass must skip anything already placed.

Beyond this header, I need source files for the outline merge, the page-tree merge and the two copy passes. The duplicate search, the xref writer and the trailer writer also need implementing. Whether `CopyFile` and `CountPages` still fit alongside the new flow needs a look.

Tests should cover several results. The first file's objects should come out unchanged under their own numbers. Second-file numbers should shift by N1 − 1 and their references should resolve. A font shared by both files should appear once. A root with an indirect `/Count` should end up with the summed total. Bookmarks should chain correctly both when the first file has an outline and when it has none. The page count of the result should equal the sum of the two inputs.